The job echo at the head of every report takes fifteen separate positional arguments: strings, ints and doubles, several of them side by side with the same type. Every caller has to unpack the job by hand and keep that order exactly right. The calc driver carries a small wrapper only to do this unpacking, and the tests keep a parallel struct that mirrors the job's fields. A wrong order compiles silently and prints the wrong numbers. I want the echo to take the job as a whole, with the report text left exactly as it is.

ECHOJB writes the head of the report in three parts. The title block comes first. The command listing follows: it rewinds LUJOB, reads up to 100 lines in A200, and uses the first 15 characters of LABOPT to decide whether label lines are suppressed. The MODEL block restates smoothing, metric coding, model type, score method, and the subject, factor and variable counts with the rotation name. The TECHNICAL PARAMETERS block prints the epsilons, the iteration limits, the random-start choice and the hyperplane width. All of these values come from fifteen parameters, and every one of them is a field that JOBSET already holds under the same name.

The trouble is the signature. COMP_EPS and ROT_EPS are both doubles. MAXIT and ROT_MAXIT are ints, and so are NFAC, NSUBJ and NVAR. Most of the rest are strings. If two of these are swapped at a call site, the code still compiles and the report simply shows the wrong value. The calc driver already works around this with write_head, a wrapper that spells out the full argument list from job and is called in both branches, after loading an existing matrix and after CORSTG. In practice the job is always the real unit of input.

So I will make ECHOJB take a const JOBSET& and pass it down, so each block reads job.X directly. I considered a smaller struct that holds only the echoed fields, but it would duplicate JOBSET and bring back the same mapping step. Passing the whole job costs nothing, because the function only reads from it. The three internal helpers will take the job as well, rather than splitting it into pieces at the top, so their signatures cannot drift again. The header has to include jobset.h in place of <string>. The source file gets JOBSET through the header and includes <string> directly for its own std::string uses.

Behaviour has to stay byte-for-byte the same. The field widths stay as they are: 15 for the labels option, 2 for smoothing and metric, 4 for the model, 8 for the score method, 1 for the random-start flag, 31, 11 and 25 for the coding, smoothing and rotation-name texts, and 20 for the score text. The NFAC > 0 guard on the PCA, ROT and PFA lines stays. An unknown score word still leaves the score text blank, and any RNDSTRTS value other than T or F still prints no orientation line. Only the source of each value changes.

In the driver, both write_head call sites become ECHOJB(job) and the wrapper goes away. The test file's Head struct is replaced by real JOBSET values. A helper sets the words and counts, and everything else keeps JOBSET's own technical defaults, so each case overrides only the technical fields it needs to differ. This depends on those defaults being what the old plain case passed in, which was 0.0001 for both epsilons, 200 for both iteration limits, T for random starts and 0.2 for the hyperplane width. I still need to check that in jobset.h. If they differ, the PFA golden will not match.

The golden-head tests should keep pinning the whole report for the PFA/CO, DI-with-labels, TRP/OR and ROT cases. Those cases cover the nolabels branch, the skipped model line when the model is TRP, an unknown random-start word, and the distinct technical values. Between them they would catch any field that is misrouted through the new struct.